When the program filters band after band on one Filtration object, each new band still pays for first touches of fresh memory. That happens because releasing a band's work data frees the image buffers, and a linear step swaps its result with the smoothed image. Every buffer's memory should stay with the object, so only the first band touches new pages. Each band must still come out bit for bit as it would on a new object.

Today releaseWorkData swaps u0_, u_ and w_ with empty WorkVectors, which gives their huge pages back, while the side arrays are only cleared. So every band after the first allocates and first-touches its images again. There is a second cause. solveCG always solves into w_, and linearStep then swaps u_ with w_. Which buffer holds the result and which holds the smoothed image depends on the history, so the page placement each band gets is probably not the same from band to band. I want release to clear the three images instead of swapping them out. I also want solveCG to take its output vector as a parameter: linearStep solves straight into u_ and prepareEdgeDetector into w_. That drops the swap and makes every band write the same buffers.

Keeping memory raises the risk that stale values leak into the next band. solveCG resizes x to n before solving, and the step's contract still has input() and result() empty after release. The header comments on memory and on releaseWorkData need rewording. A test should run varied bands on one object, loaded both through setImage and through setImageWindow, with rows that do not split evenly between threads. It should compare each result bit for bit with a fresh object's result, and check that the object is empty after each release.